The generated monster portraits have two mismatches. The "cactus" monster is drawn with the flower body, so it looks like a sprout variant rather than a cactus. The "dragon", which is presumably a boss, has only the plain horns that imps and scorpions also get. I want the cactus to read clearly as a cactus, with arms, spines and a little bloom on top. I want the dragon to have wings as well as its horns. Monsters that are not in the table should also be able to get these new looks from the hashed fallback.

Today `face_style` maps each monster name to a `FaceStyle` whose `body` is one of twelve shapes (0 to 11) and whose `extra` is one of five ornaments (0 to 4). The table gives "cactus" body 8, the flower. That body is a plain circle, and `draw_monster_face` paints petals behind it. "dragon" gets extra 1, the same pair of horn polygons the imp and scorpion use. Neither choice is wrong, but both are bland. The cactus differs from "sprout" only in hue, expression and sprout's antenna, and the dragon has nothing that sets it apart.

For the cactus, I could fake it by reusing the flower body and changing the extras. But the cactus silhouette is the tall trunk with side arms, and no existing body has that. So I'm adding body 12. I build it in the `switch` as a union of round rects: a tall rounded trunk, two vertical arm pieces at different heights on either side, and two short horizontal elbows joining them to the trunk. The arms sit at different heights so it looks natural. I set `eye_y` to 92 and `eye_dx` to 18 because the trunk is narrower than the round bodies. Without those values the default eye spacing would push the eyes toward the trunk edges. The spines and the flower belong in front of the body, so they go into the pass after the body is filled, next to the bird beak and dragon nostrils. I place ten short light segments in two rows, one near the top and one near the bottom. Then come five pink circles arranged around a yellow centre at the crown of the trunk.

For the dragon, I could add wings as a separate flag. But `FaceStyle` already has a single `extra` slot, and the dragon needs horns too. So I define extra 5 as "horns and wings". The wing drawing runs first, since it belongs behind the head. It mirrors one polygon across x=96 using `side` of -1 and 1, fills it with a gradient from a lightened `base` to `dark`, and strokes it with `line`. The horn branch then widens to fire for extra 1 or 5, so the horn geometry is not duplicated. Because the wings are painted before the horns and the body, the head covers the wing roots.

The hashed fallback uses `h % 12` for body and `(h >> 20) % 5` for extra. These have to become 13 and 6, or the new looks can never appear for unnamed monsters. This does reshuffle the fallback appearance of every monster that isn't in the table. I accept that: the fallback is only deterministic per index, and nothing should rely on specific fallback results. The comments on `body` and `extra` in the struct also need updating to list the new values.

Some edge cases need checking. Body 12 must not fall through to `default`, so it needs its own `break`. Every other place that branches on `f.body` should probably be checked for assumptions that fail for 12. The arms reach x=22 and x=170, and the wings reach about 96±94. Those ranges should stay inside the 192-wide canvas, but the wing tip near 2 and 190 is tight and worth looking at. The extra-5 horns still draw at the same coordinates as extra 1, so they should not collide with the wings.

For testing, I would render the "cactus" and "dragon" faces and confirm they differ from their old images. I would also confirm that `face_style("cactus", …)` returns body 12 and `face_style("dragon", …)` returns extra 5. A sweep over many fallback indices should show that every body from 0 to 12 and every extra from 0 to 5 appears, and that rendering each one does not crash.